The test sources are formatted inconsistently. Some continuation lines start with the binary operator (`&&`, `+`), others end with it. Long `<<` chains of test data rows, nested calls and short helper functions are wrapped in several different ways. Running the project's formatter over these files produces a large diff, so any real edit picks up unrelated whitespace noise and formatting checks complain. I want the test files brought into one consistent layout that the formatter leaves untouched, without changing what any test does. Later reviews can then focus on real changes.

The file holds integration-style tests: an `integrity` helper that runs `PRAGMA integrity_check` through SQLite, data-driven two-sided sync cases built with `QTest::newRow`, and loops that build vCard bytes and push them with `radicale_.putCard`. The logic is fine. The layout is the problem. Wrapped conditions and concatenations put the operator at the start of the continuation line, as in `&& sqlite3_step(st) == SQLITE_ROW` and the `+ "\r\nFN:T There"` chain. Other files use other habits, and there is a one-line `crlf` helper and a template header split across two lines. The style the formatter now applies wants operators at the end of a broken line, so every one of these spots disagrees with it.

I want the formatter to do this work, not hand-tuning, because the goal is a fixed point. After this pass, running the tool again should change nothing, and that only holds if I accept its output as-is. Where I dislike the result, I should not fix it by hand. The clearest case is the `<<` chains in the data function: the formatter breaks between two adjacent string-literal operands, so `"new" << "new"` ends up on two lines. That looks odd, but hand-joining it would only be undone on the next run. The same goes for `QVERIFY(!radicale_` with `.putCard(...)` hanging below it. The aligned form is ugly but stable.

This is whitespace only, but a few spots still need care. Adjacent string literals that the compiler joins, such as the multi-part vCard texts and the `"LastName=Brown..." "LastName=Jones..."` pair, must stay adjacent with no operator slipped between them. Moving a `+` to the end of a line must not change how the expression groups. In the `"new on both"` row, `QStringLiteral(...) + alice.arg(...)` has to stay one `<<` operand, and it does, because `+` binds tighter than `<<`. The `if`/`else` in `integrity` has no braces, so only the condition's wrapping moves and the body stays attached to the same branch. Inside `QVERIFY`, the macro argument just spans more lines, which the preprocessor does not care about.

The other test files need the same treatment in the same change, or the tree stays half-converted. Probably the exchange tests, the vCard rewrite tests and the fake-server helpers all hold the same leading-operator concatenations, packed `newRow` chains and one-line functions. I should run the formatter over the whole test directory rather than file by file. I also want to check that whatever formatting configuration the project relies on is the one I am applying. Otherwise a later run under a different setup would flip everything back.

Since no behaviour changes, nothing new needs to be tested. The existing suites must still compile and pass with the same data row names, expected strings and conflict counts. A row tag or expected value changing by accident would show up there. The real guard is a formatting check: running the formatter in check mode over the test sources should report no differences, and that is worth running in CI so the drift does not come back.

Last, I keep this as a formatting-only change, separate from any functional work. Mixed with logic it would be hard to review, and `git blame` would point every touched line at it for the wrong reason.